When the client is joined to another machine, the events carried by entities' animation frames never reach listeners other than the entity itself. Custom markers, sounds and effects that other systems listen for silently go missing. Clients should deliver these events every frame, as a locally hosted world already does.

ClientApp::UpdateFrame ends by calling SendUpdate and then gEffectSystem->UpdateAll. It never touches the event system. Entities now route their animation-frame events through their own handler and then onto the event queue. Something has to drain that queue. The world host dispatches the queue each step, but a client joined to a remote machine has no host running, so queued events would pile up undelivered. I could dispatch inside each entity's handler instead. That would bypass the queue's ordering and double-deliver when a local host also runs.

So I'll include core/EventSystem.h and call gEventSystem->DispatchQueue() at the end of the frame, after effects update. I'll guard it on gEventSystem being null, as with gEffectSystem. When a host is also running, both the host and this call drain the same queue. That is probably harmless, since a drained queue is empty, but it's worth a check. A test should pin down that a listener receives markers such as "tally two" exactly once per firing.